The print benchmark times layout, layout with the progress window, and drawing a preview page. It does not time the step where the preview command takes lines from a document editor and expands their tabs. On a large document that step could be a real part of the wait before a preview appears. Nothing measures it today, so a slowdown there would go unnoticed. The run report should include a median time for tab expansion, alongside the existing figures.

Today the run mode builds the lines from the generated file, resolves the printer font's metrics, and then measures layout, layout with the window, and page drawing over the requested rounds. It prints each median together with the line, page and progress-update counts. The lines it feeds in are plain strings. The path the preview command really takes goes through an editor and the tab-expanding helper, and the tool never exercises that path.

I want the benchmark to drive the same helper the preview command uses rather than copy its logic into the tool. So I construct a `TQxEditor`, load the lines into its `Lines()` by joining them with CRLF into one text and calling `SetText`, and then call `ExpandedLines(*editor, 4)` once per round, timing each call. That needs the editor header and `PrintSettings.h`, where I expect the helper to be declared; I should confirm that. The tab width of 4 is a fixed choice for the benchmark.

A silent mismatch would make the number meaningless. If the editor split the text into more or fewer lines than the generated document has, for example an extra empty line from the trailing CRLF, the timing would be for different input. So I compare the expanded count with `lines.size()` and return 1 when they differ. The editor is loaded once, outside the timed loop, so only expansion is timed. The report gains an `expanded_lines_ms` line at the end, which keeps the existing keys in their order for any script that parses them.